In the installer's main window, typing an install path that names no folder of its own — a relative name like "varlo", a drive-relative "D:varlo", a path rooted on no drive like "\varlo", or an empty or blank field — should be refused. The user should get a single box saying "请选择有效的安装路径" and stay on the main page, and nothing should be installed. Without this, the install could land in a folder that depends on the current directory or drive.

These typed values are not full paths on their own. Each one depends on the current directory, or the current drive, or says nothing at all. I want the start flow to reject them before anything else runs: before the target-folder check asks about existing files, before a worker gets a directory, and before any exit. The rule I'm aiming for is a path that begins with a drive letter, a colon and a backslash, or is a UNC path. I'd rather require an absolute path than try to resolve a relative one against the process's working directory, because that directory is not something the user chose. Whitespace-only input counts as empty. The actual validation lives in the main window code, and that still needs a look.

The test loops over the five inputs and opens a fresh window for each. Each time it calls StartWithDir. It checks that exactly one box appears, with the text 请选择有效的安装路径 and one button. It also checks that workerDirs is empty, the page is still kPageMain, and exits is empty.